Each engine step test file declares its own copy of the `Lines` alias, and several also repeat helpers such as joining line lists or the separator line. The tests should share these from the common fakes. Checks on one connection's fields should collapse into a single comparison, so a failure shows every field together.

In the simple script step test, the file aliases `Lines` to a vector of strings locally, as the copy, service, append and script step tests also do. It then checks the captured `SqlTarget` with four separate EXPECT_EQs on server, login, password and database. The fakes namespace is meant to become the single home for `Lines`, so I switch the using-declaration to `fakes::Lines`. I also fold the four field checks into one comparison of a `Lines` built from the target's fields against {"SRV1", "sa", "Secret1", ""}. A mismatch then prints all four values side by side. The comment explaining the empty database (the login's default) moves above the combined check.

The catch is that `fakes::Lines` must really be a vector of std::string in the shared header, or this and the sibling test files stop compiling. That needs confirming as part of the same effort. Nothing about the query text, the timeouts or the `anyFailure` checks changes. The test still pins the four connection fields, and a blank database must still compare equal to the empty string.